The apps namespace only reads the Apps row and updates the last user. Nothing lets the program change its own name, suffix, version, date or data version, or replace the logo, login or about-us pictures. A settings screen registered at startup needs both, so administrators can brand and label the application.

Right now apps::read returns an AppsRow and setLastUser runs an unconditional "update Apps set LastUser = ?" through listQuery. I add write, which updates SoftName, SoftSuffix, Version, EmitDate and DBVersion in that same unfiltered style. LastUser is left out of the update, so logging in and saving settings don't clobber each other. The header comment should state that. Pictures live in Imgs, and the header describes them as the first row. The table may be empty, so setPicture counts the rows first, using QueryValue on DataFolder::listDb(). If there are none it inserts a row. Otherwise it updates the row whose ImgsID equals min(ImgsID).

The column name has to go into the SQL text because a column can't be bound as a parameter. So I check it against ImgsLogo, ImgsLogin and ImgsAboutUs, and throw Error for anything else. Binding the image bytes as a parameter keeps binary data intact. RegisterSettingsCommands in main wires up the form elsewhere. Tests should cover these cases: write leaves LastUser unchanged, setPicture inserts into an empty Imgs and updates only the lowest ImgsID row otherwise, and an unknown column throws.